The leaf builder works out a key's own length by repeating the same min-of-own-length-and-key-length expression that the helper next to it already computes. The helper only accepts a std::string, so the builder, which holds a string_view, cannot call it. The rule should live in one place so the two copies cannot drift apart, with behaviour unchanged.

Today `LeafOwnLength` takes a `const std::string&` and returns `OwnKeyLength` capped at `shape.keyLength`. `HCdxLeafBuilder::Append` receives its key as a `std::string_view` and repeats that same min expression inline. Passing the view to the helper would mean building a temporary string for every key, so I loosen the helper's parameter to `std::string_view` and have `Append` call it. Existing callers that pass a `std::string` still compile, because the string converts to a view implicitly. I still need to check that `OwnKeyLength` accepts a view, which it must since `Append` already calls it with one.

Order matters inside `Append`. The own length has to be computed from the untruncated key, before `key` is cut to `keyLength`, exactly as it is now. Even with the cap applied, the result is not the same either way. The duplicate-prefix line only gets reflowed. A test should feed keys longer than, equal to, and shorter than `keyLength`, some with trailing blanks. It should check that the leaf bytes match what the builder writes today, including `dup`, trail, and the point where `Append` reports the leaf is full.